When a linked list in a dump loops back on itself, the list walkers keep going. They print the same elements again and again until the generic step bound cuts them off. A walk should stop as soon as it reaches an element it has already shown, and name that address. The step bound remains only as a last resort.

Today a cyclic queue, such as the CAQE freeze queue where b's next_waiter points back to a, ends only through brendl::walkStepLimit. The tests set the limit to something small like 10, and the output is the repeated elements followed by "List walk stopped after N elements." That wastes output and hides where the cycle is. I want the shared walk helper to remember which addresses it has visited. On a repeat it should print "List walk stopped: 0x… was already visited." and stop. Doing this in the common walker probably fixes every view at once, which is better than adding loop checks to each command. That is why the expectations for abort messages, free SCBs, named pipes, DCA FIFOs, remap, emem, NLM lock queues and membroker all change together.

The step bound still has to work when it is hit before the repeat. For the CAQE test, the cyclic case with the default limit should report the revisit of a. With walkStepLimit set to 1 and the budget refilled, it should report "List walk stopped after 1 elements." In both cases frozen stays 0.